When the leash is high enough that the song leads, each syllable's tail does not end where the song left it. As a syllable dies away and the gesture stops sounding, the voice falls back to the held note's own pitch, and probably to its own throat, gape and side as well. The audible result is a jump in the decaying tail of every syllable. The wanted behaviour is that, while the song leads, a dying syllable keeps the song's pitch and voicing until it fades. The held note's own release must stay as it is, and free playing at low leash must be untouched.

Right now `step` takes the gesture frame from `source->next(dt)` and passes it straight to `shapePitch`, `solveSource`, `chooseSides` and `frameFor`. `shapePitch` does two jobs. It advances the glide and the smoothed leash, and builds the free pitch from `glidePitch`, bend and articulation. It then blends that free pitch with `g.pitchCents`, but only if `g.active`. When the gesture goes inactive between syllables, the blend target collapses to the free pitch. With a leash near 1, the pitch of a fading syllable therefore snaps to the held note. The throat, gape, side and second voice in `chooseSides` and `frameFor` also read `g` directly, so they probably snap along with it.

The fix needs something between the raw gesture and the rest of the chain. It should hold on to what the song last sounded while a syllable tails off. I plan to put it in a `SongTail` member and ask it for a `song` frame each step. I won't patch each consumer to remember the last active frame on its own, because that would scatter state across four functions and risk them disagreeing. `tail.hear` takes the raw frame and whether the song leads, using the same `s.leash > 0.5` test. It also takes a glide keep factor, the free pitch and the clamped tone. That way it can relax toward the free pitch at the glide's rate instead of freezing forever, though I still need to check its internals against that intent. Every later stage then consumes `song` instead of `g`.

For this to work, `shapePitch` has to be split. The tail needs the free pitch and the current leash before the blend happens. So a new `freePitch` will advance the glide and the leash and return the free pitch. `shapePitch` keeps only the blend and what follows it. `freePitch` also records the glide's per-step decay, `exp(-dt / glideSeconds)`, into a new `Step::glideKeep`, which is 0 when dt or the glide time is zero. That factor feeds both the held glide and the tail, so they decay alike. The 0.5 threshold now appears in five places: the fold guard in `solveSource`, `followDyingTail`, `chooseSides`, `frameFor` and the tail call. I'll name it once as `kSongLeadsAbove` so they can't drift apart.

The tension also needs handling. While the song leads and the step's level is below `env`, the tension should follow the envelope rather than the song's solve. I'll add `followDyingTail` after `solveSource`, which recomputes `s.beta` through `tensionBelowMap` with an activation of `0.55 * env - 0.1 + alphaBias`. It returns early at or below the threshold, and also when the level is not below `env`. That leaves the held note's own release exactly as before.

Edge cases start with the tail itself. It must not leak across notes, so it is reset in `resetForNote` and again in `onset` whenever the source restarts. Otherwise a new note's first syllable could inherit the old tail. A zero glide time gives a keep of 0. How the tail treats that still needs a look, but it should at least not divide by zero. At or below the threshold, the tail should pass the raw frame through so that free play is unchanged.

Tests should pin down three things. A fading syllable under full leash keeps the song's pitch rather than jumping to the note. Low-leash playing is unchanged. A restart clears the tail. The grid-sync test counts threshold crossings, and the new tails can change what the gaps between syllables contain. So it should count only onsets that grow sharply, peaking above 1e-2 within 10 ms. It should also run with variation off, so the first and last stretches compare the same syllables.